In the test for broken or missing effect files, the input meant to carry embedded NUL bytes is built with a hand-typed length that is longer than the string literal. It should contain exactly the literal's bytes, NULs included, and the length should stay correct if the literal is edited.

In BrokenOrMissingFilesGiveLoaderDefaults, the last input comes from std::string with the literal "<e>\0\0<Scale start=\"2\"" and an explicit count of 25. Counting the characters, the literal holds 21 bytes before its terminating NUL, so the array is 22 bytes. The constructor therefore copies a few bytes from past the end of the array. That is undefined behaviour, and the bytes fed into TEffect::Load may differ from build to build or trip sanitizers. The count was probably typed by hand, and it breaks silently whenever the literal changes.

I'll hoist the literal into a static const char array, kEmbeddedNul, and compute the length as sizeof kEmbeddedNul - 1. That keeps both embedded NULs and leaves out only the terminator. Switching to the const char* constructor without a count would stop at the first NUL, which defeats the point of the case. A string_view or "s" literal would also work, but the sizeof form keeps the same pointer-and-count construction as before. The loop's assertions stay the same: this input should still load and produce loader defaults.